When a conversion fails partway through writing, the previous output is already gone. The old resource directory is emptied before anything new is written, and the scene file is overwritten in place. A failed texture or animation save can therefore leave a half-written set of files, or a scene pointing at resources that no longer exist. The old scene and its resource directory should be replaced only once the complete new output has been written; until then they should stay as they were. Output names that do not name a file should be refused up front.

Today RunConversion builds the four managers with directories.scene as their save root. After BuildScene it calls RenewResourceDirectory, which collects the manager output directories sitting directly under the resource prefix and asks FileSystem::RenewDir to empty the resource directory, keeping those in place but emptied. It then calls SaveScene, which opens options.outputName for writing, and only afterwards lets each manager save. Every failure from that point on is destructive. The old resources are already wiped, the scene file may already be truncated, and whatever the managers managed to write before throwing is left behind.

The cause is ordering: destroying the old output comes first and producing the new output comes after, all at the final location. I want the reverse. Everything should be written into a staging folder that stands in for the scene directory, and it should be moved into place only once every save has succeeded. I'll put that in one object owned by RunConversion. It gets created right after the context so the managers can receive its save directory instead of directories.scene. A Begin call comes after BuildScene, so a failed build never touches the disk, and a Commit call comes at the very end. If anything throws before Commit, the object has to remove the staging folder and leave the old files alone. I could try to make RenewDir smarter, and the platform code already goes to some lengths with umask and extended-attribute checks to decide whether a directory can be kept. But no amount of care there helps once later writes fail, so that machinery for emptying in place can probably go.

SaveScene needs to write to the staged file rather than to options.outputName. I'll add a fileName parameter, defaulting to an empty string, and keep the error message using options.outputName so users still see the name they asked for. When options.outputStream is set, the scene goes to the stream and no scene file exists, so Commit should be told not to move a scene file. That is what passing !options.outputStream covers. The resources still need committing in that case.

Moving a staged tree into place only works if the paths are unambiguous, so ResolveRunDirectories has to tighten. The scene file is written under the output name exactly as given, so the directories should come from that text alone. Only "/" separates. Backslashes and blanks belong to the names, which means "a\\b\\c.xml" lives in ".". Repeated trailing slashes collapse, and the root keeps "/". A name whose last part is empty, ".", or ".." is refused with "Output name must be a file name: '…'". A resource directory equal to the scene directory, given as "out" or as "out/", must also be refused. Otherwise the commit would replace the entire scene directory. A strict length check on top of the prefix comparison handles that. The resource name should strip only the last extension, giving "level.final_Data" and "_Data" for ".xml".

Tests should pin each of those path cases, plus the refusal list: "", "/", ".", "..", "outdir/", "out/.", "out/..", "a\\b/". They should also cover the scene directory itself being rejected as a resource directory. Beyond path resolution, I want a test where a save fails after staging has begun and the old scene and resources remain byte-for-byte unchanged, with no staging folder left over. Another should check that stream output produces resources but no scene file.